The converter writes a result given by name in its own way: when a symbolic link stands under the output name, it drops the link and puts a plain file in its place. The rest of the program treats such links differently. It follows a link the user owns and refuses one owned by another user. The converter should behave the same: keep the user's link and replace its target file by a rename, never writing through the link. It should refuse another user's link with a clear message and write nothing. Its error messages should also match the program's.

Today `replaceByName` does the whole job itself. It splits the path into folder and name and opens the folder with `O_PATH`. It creates a `.velloran-convert-` file with six random letters, using `O_EXCL | O_NOFOLLOW` and up to `kNameAttempts` tries. It copies the mode of an existing regular file, writes, closes and `renameat`s the temporary onto the name. Because the rename lands on the name in the folder, a link standing there is simply replaced. Nothing in that code asks who owns the link. This is the one place where the converter's rule differs from the program's other writer, `ResultFile`.

I don't want to teach this function the owner check and link following as well. That would leave two writers that must agree on names, modes, disk-full wording and link policy. So I let `replaceByName` build a `ResultFile` for the path and write the data. A short write goes through `RaiseWriteError`, then I `Commit`, and any `ResultFileError` is caught and turned into the converter's error string. That also lets the random-name helper, the attempts constant and the `QFile`/`QRandomGenerator` includes go. The descriptor path through `writeAt` stays as it is. I only note in its comment why it uses positioned writes: the offset is shared with the program that handed the descriptor over.

One thing must change in `ResultFileError`. Its description is already "Cannot write \"path\": reason". The converter builds its own message around the reason it gets back, just as it did with `writeError` and "it is a folder", so storing the full description would probably repeat the path. The constructor should take the path and the reason separately, build the same description as before, and keep the bare reason behind a `reason()` accessor. The one thrower that formats the string then passes the path and reason instead. Other callers of that constructor still need a look.

Edge cases: an empty name, "." or ".." used to be answered here with "it is a folder". `ResultFile` has an `IsFolder` failure, so it should now cover them, but I will check that its wording matches. A link used as the input and rewritten in place (`-out png link.png`) is read through the link. With the new rule its result goes back to the link's target, and the link stays. A failed write must still leave no temporary file behind.

The test needs reshaping, because its old promise "the link is replaced, the victim untouched" no longer holds for the user's own links. To tell a rename from a write through the link, I give the victim's bytes a second name with a hard `link`, kept.jpg. After every run kept.jpg must still hold the original bytes, and no `.velloran*` file may remain in the folder. The output is a link afterwards exactly when the script began with `ln -s`. Among runs that write, victim.jpg is compared only when no link was involved. The rows get renamed to say "the user's link".

A row for another user's link needs `chown -h 65534`, which only root can do, so I add it only when `geteuid() == 0`; that needs `<unistd.h>`. It carries an empty format as its marker. For it the test expects "it is a link that belongs to another user" on stderr, exit code 1, and victim.jpg unchanged. It returns before the success checks, while the shared checks on kept.jpg, the link and temporaries still run.